An ICC profile can carry any 32-bit value in its colour-space or device-class header field, including values that lcms2's enums have no name for. Today those values are read back into lcms2 enum types and compared there. Such profiles should be treated as unusable and read as sRGB. The handling should be well defined and should not depend on the enum.

Right now the code keeps the header fields as lcms2 enum types. In MatrixShaperFor and in the profile-reading path, the colour space is held in a cmsColorSpaceSignature and the device class in a cmsProfileClassSignature, both taken straight from cmsGetColorSpace and cmsGetDeviceClass. A file can put an arbitrary 32-bit value in those fields, so the enum may end up holding a value it does not name. That is shaky ground in C++, and I would rather hold and compare these fields as plain std::uint32_t. The rejection logic stays the same. Link, abstract and named-colour classes are unusable, and anything that is not RGB or grey is unusable.

I'll use small inline helpers, ColourSpaceOf, DeviceClassOf and ConnectionSpaceOf, in a shared header instead of scattering casts. Each one returns the value already converted to an integer. LutStage's PCS check needs the same treatment. A test should corrupt a real profile's colour-space bytes at offset 16, and separately the device-class bytes at offset 12, with an unnamed signature. It should then check that the image falls back to sRGB.